Two GUI test suites each carry their own copy of the same machinery. One copy waits for a modal login window that a click brings up, works it, then closes it the way a member would. The other copy waits for the login page's form to appear in the browser view. The copies have already drifted: one looks only under the main window's children, while the demo road test scans every top-level widget. Only one copy checks that the closed window is really gone. Both suites should drive login windows and wait for page elements in one shared way, so that fixes land in one place.

Today `drive` in this test starts a 20 ms `QTimer` before calling `click`, because the handler dispatches events before the window exists. The timer looks for a visible `LoginWindow` among `m_window`'s children, waits for it to be exposed, runs `steps`, and closes it. Afterwards it checks two things. The window must have been seen, and the `QPointer` to it must be null, so the closed window was not kept. `DemoRoadTest::whileUp` does nearly the same, but it searches all top-level widgets, and it asserts only that a window was seen, inside the helper. `expectLoginForm` and `logIn` both inline the same polling script that calls `getElementById('submit')`.

I'd rather not make one test include the other's private template. Instead I'll move the window driver into a support header, `testing/support/window_driver.h`. Its `whileWindowUp<T>` returns a result with `seen` and `removed` flags instead of asserting inside, so each caller can phrase its own failure message. `QVERIFY` only returns from the function it sits in, so assertions buried in a helper would not stop the test anyway. Next to `runScript` I'll add `waitForElement(view, id, timeoutMs = PageWaitMs)`. It keeps the 2000 ms per-script timeout and builds the same `getElementById` script from the id. The top-level search is the broader one, and it should still find a login window parented under the main window, probably through `findChild`.

After the move, this test no longer needs `QTimer` and the demo test no longer needs `QPointer`. The demo test now checks `driven.seen` itself, and it leaves `removed` unchecked. That keeps the demo test exactly as strict as it was. Tests should confirm that a logout click still shows the login window, and that closing it leaves nothing behind. They should also confirm that the form wait still fails with "the login form did not appear" when the element never loads.